When a patch file import fails, the only trace is a line in the log. The user gets nothing on screen and may think the file landed in the library. A failed import should show a short status message in the editor telling the user the file could not be imported.

QOR::saveImportedFile has two failure paths today. One is when the name is empty or readSourceFile cannot read the source within the kMaxBankFileBytes limit. The other is when PatchFileImage::writeUnderFreeName returns an empty path. Both log a "FILE IMPORTER" line and return false, so the user sees nothing. The bank save menu is getting the same treatment through showStatus with a fixed message, so I'll follow that pattern here. I'll call showStatus just before each early return rather than have callers inspect the return value. That keeps the message next to the log line that explains the reason.

Both failures mean nothing was copied into the library, so one message fits both. I'll keep it in a file-local constant so the wording can't drift between the two paths. The detailed reason stays in the log only. A test should cause a read failure (empty name or unreadable source) and a write failure, then check the status text and that the function returns false. It should also check that a successful import does not show the failure message.